The paging test `paginazioneDuranteLaCorsa` is flaky on fast machines. It toggles the list checkbox when the status reaches "Conteggio Records ", but a fast machine can count the rows of `grande` in a single slice of the event loop. The click then lands too late, so the test's expectations about loading fail. The test should pass reliably whatever the machine speed.

Today the test arms a click on `chkLIST` for the moment the status shows "Conteggio Records ". It expects that an uncheck then means no rows load, and that a check means rows load. That only holds if the count spans several passes of the event loop, so that the click is handled while counting is still going on. The query over `grande` has enough rows to keep loading busy for many passes. Counting is cheaper, though, and on a fast machine it probably finishes in one slice. The click is then processed after the count has ended, too late to affect the decision whether to load.

The run handles the window's events before it counts. So I hook the click on an earlier phase instead, "Caricamento Definizione Campi", which is the point where the fields are listed. A click made there is processed before the count ends on any machine. I keep that string in one local `campi` and use it in both places where the count phase was used. I leave the "Caricamento Record " click alone, because loading spans enough passes for it to work. I also reword the comments to say "before the count ends" rather than "while counting". The assertions stay the same: with the box unchecked, `chkLIST` is 0, the status ends with "PAG.= sec)", `lstDATI` is empty and the connection stays open. With it checked, the rows load, and unchecking during the load does not stop the load.